The interface settings file can be read but never written, so anything changed in the main window is lost on exit. The settings should be saved back in the file's own key order. A failed save must leave the old file intact and report an error.

Today GuiSettings holds the PTZ panel positions in a fixed std::array of 2 * kPtzPanelCount ints. When apply_gui_settings meets an entry of the wrong type, it leaves the default in that slot; the current test expects -1 at index 2. The header already says one key table is meant to serve the writer later. I want the read and write paths to go through the main window's key table. I also want the PTZ positions to round-trip exactly as stored, so I am changing the field to a std::vector<int> of alternating x and y values. With a vector, the read value is simply the array from the file, and a wrong-typed entry reads as 0 instead of keeping a per-slot default. I am also adding status_color_a, defaulting to 255, alongside the other status colour fields.

The test should pin down the whole vector, {5, 6, 0, 8}, and not single indices. That checks both the length and that the bad entry becomes 0. Any code that indexes ptz_window_position by kPtzPanelCount probably now needs a size check, and I still need to look through it. The writer's text and its failure path, which keeps the old file and prints "Error: ..." on standard error, also deserve their own tests.